The command table has no way for a program to get ready to exec that acts on the calling program itself. Add a prepare_exec command that always stays in the caller and is never handed to a window answering for it, along with one other needed command.

Today the table has 35 commands, and OnlyKnownNamesAreRegisteredEachOnce checks that exact count. OnlyCommandsOfTheCallingProgramStayInIt keeps a set of names that must stay in the calling program: choose_launch_directory and the three update commands. Every other name may run in a window that answers for the caller. I am adding two commands. prepare_exec is about the calling process, so preparing it in some other window would act on the wrong program. It has to join the caller-only set, next to the update commands for the same reason. The second command can be routed like the rest, so it stays out of that set.

The tests need the count raised to 37 and prepare_exec added to caller_only. Both new names also have to go into kAllCommandNames. Each one must declare whether it changes state, or EveryCommandDeclaresWhetherItChangesState will fail. I still need to check which value fits each. The tests should pin three things: the new total, that no name appears twice, and that only the listed commands, prepare_exec now among them, are marked as staying in the caller.